On the system setup page's bank/patch tab, the seven bank-group buttons need to behave like a proper radio group. Each should be captioned with its group number, one through seven, and group 1 should start selected. Clicking a button should select only that group and release the rest. Choosing a group should not send anything to the device. Without this, the user cannot tell which bank group is active.

The test fixture already opens TFormSysSetup, turns to page 2, and checks items such as PatchGroup. I want the seven bank buttons reachable as an indexed BankButton array, each with a numeric Caption, a Tag equal to its group, and a form Name. The names are odd: the third and fourth groups map to SpeedButton4 and SpeedButton3, swapped. That ordering probably comes from the form resource. Indexing by group in an explicit array, instead of looking buttons up by name, keeps this quirk from leaking into the logic. BankGroup() should report the current group, read from whichever button is down.

Edge cases I want covered: group 1 is down when the page opens, and clicking out of order (5, then 2, then 7) leaves exactly one button down each time. The per-button message in the loop will say which group is wrong if that fails. Changing groups must not emit any messages, so Sent() stays empty. The exclusive-down behaviour probably comes from the buttons sharing one group in the widget layer, and that still needs a check.